The connection tests against a real peer process wait on fixed, short timeouts chosen one call at a time: 5000 ms to connect or write, 1000 ms or 500 ms per read. On a loaded machine the peer can be slow to answer, so these tests fail even though nothing is wrong. The same kind of hard-coded wait appears across the other suites. I want every wait for an outside event in these socket tests to use the one generous bound the test suite shares. Failures should then mean real faults, not a busy machine.

Today the TLS read-and-write test calls blocking_connect on the loopback peer with 5000 ms and blocking_write with 5000 ms. It then reads in a loop of up to ten attempts with 1000 ms each. The plain peer-close test connects with 5000 ms and polls blocking_read up to twenty times at 500 ms each, both before and after it kills the peer with SIGKILL. The refusal test also connects with 5000 ms. These numbers are a guess at how fast a forked peer process answers. A busy CI box can go past them, and then the test fails for no real reason.

The shared test support already has test_support::event_bound_ms, and the other suites are moving their pump_events_until and similar waits onto it. I will replace each literal timeout in these socket tests with that constant rather than picking bigger literals of my own. That keeps one place to tune, and it matches the rest of the suite. I am leaving the retry loop counts as they are (10 and 20). Each attempt returns as soon as data or a close arrives, so the larger per-call bound only costs time when something is actually wrong. The single-line loops grow braces because the longer calls no longer fit on one line.

One edge case deserves thought: a test that expects a failure. In the refusal test, the connect fails because the peer certificate check fails, not because the connect runs out of time. So a longer bound there should not slow the passing path. That test also covers timing out on silence, probably further down with its own timeout. A wait that is meant to expire must stay short, the same way the updater fixture keeps its stall limit at 1500 ms only for the "stall" row. I should check that part and leave any deliberate-expiry timeout alone.

The tests should still check the same outcomes: connect returns 1, the echoed "ping" round-trips, and after the peer is killed the read returns -1 with read_error 0. The refusal test should still leave the socket unconnected, log "peer certificate check failed", and set write_error to VESK_NET_ERROR_RESET. Only the tolerance for a slow peer changes.